Pages in non-Latin scripts such as Greek, Russian or Arabic are not split into words at all today. Only digits and Latin-1 letters count as word characters, and ideographs, kana and Hangul stand alone. So these pages cannot be searched.

Word extraction should follow the language's word rule: letters, marks and digits of every script where the language asks for it. Indexed pages and queries must agree on that rule.

At present GetWordOccurences numbers the words of the runs using the fixed character classes. A word is made of word characters and may be opened by an unbreakable character. Each word is folded, and then ListOfStem stems it and files it under that stem. For a Cyrillic or Greek page almost nothing counts as a word character, so nothing gets entered. Language is gaining a flag, HasUnicodeWords, which defaults per stemming type. The extractor should honour it rather than keep one hard-coded rule.

My plan is to make the word boundary a rule, default or Unicode, behind one templated FindWordBy. That way the run-spanning logic, where a word goes on into the next run, stays in a single place. ListOfKey then takes a ready-made key. Under Unicode words the key comes from folding the whole word, stemming it, and then dropping diacritics. The pieces must still point into the runs' own text.

PrepareQuery has to use the same rule, or queries will not match pages. The header comment needs to say all this. Tests should cover a Greek word split across two runs, words that touch counted separately, and a diacritic-free key.